Each fighter's basic-moves test carries its own near-identical intro test. The test starts the intro against a few opponents, counts the intro frames, reads the voice request on the first frame, checks strike invulnerability on every frame, and checks that the fighter ends in STATE_STAND. zov's version is one of these copies. The intro check should be a row in a shared intro table, the way falling pictures and short states already are, so that every fighter's intro is compared in one place.

Today zov's basic test has IntroLengthAndVoiceDependOnTheOpponent. It runs STATE_INTRO against FIGHTER_RAN, FIGHTER_TAD, FIGHTER_HAT and FIGHTER_ZOV using HarnessStepIntro, and expects two outcomes. Against ran and tad the intro lasts 195 frames (170 + 5 x 5) with voice 37. Against hat and zov it lasts 190 frames (170 + 4 x 5) with voice 38. It also checks strike_invuln == 1 on every intro frame and that the fighter lands in STATE_STAND. fan's basic test has almost the same loop, and the file header already says falling pictures and short-state lengths are rows of fall_rows_test.cpp and short_state_rows_test.cpp. The intro is the odd one still written per fighter.

I'm removing zov's intro test and carrying its expectations into the shared intro_rows_test.cpp. Those expectations are the four opponents, the two frame counts, the two voices, invulnerability on every frame, and the final stand. I'm not keeping a local copy next to the table, because a table row is easier to compare against other fighters and the loop only needs to be written once. The header comment also has to change: it should list only the victory pose, stand loop, jumps, air moves, falling and dash, and point to intro_rows_test.cpp alongside the other two row files.

One subtlety has to survive the move. The loop counts frames only while the state is still STATE_INTRO, so the frame where the state changes is not counted. The voice is sampled on step 0. The shared row harness must use the same counting or the 195/190 numbers will be off by one. fan's intro test, and its falling-picture test, move the same way. I haven't checked intro_rows_test.cpp itself, so I should confirm it exists and accepts zov's rows.